Messages printed to stderr only escape newlines, so a carriage return, tab or other control byte in a message can break or garble the terminal line. The text tree output prints labels raw, so a label with a newline splits a tree line. Both should print each entry on one readable line.

Today ConsoleMessages::ShowMessage builds its stderr line by swapping each '\n' for a literal backslash-n and copying every other byte unchanged. A '\r' sends the cursor back, and other control bytes below 0x20 or 0x7F are written raw. I want one helper that turns '\n', '\r' and '\t' into their usual escapes and any other byte under 0x20 or equal to 0x7F into \x with two hex digits. Comparing the byte as unsigned char leaves UTF-8 bytes of 0x80 and up untouched. I make it a free function, OneLine, rather than keeping the loop private to ShowMessage, because AppendTextTree needs the same escaping around DisplayLabel.

m_shown still records the original text, so the JSON of messages keeps the real bytes. The header ends up declaring OneLine twice; that is harmless, but one copy should go. A test should check each escape, including \x01 and \x7f, and that non-ASCII UTF-8 passes through as is.